The national cup (pokal) and the European cup (epokal) each carry their own copy of three things: the plan's round paging, the switch between the two halves of the ties, and the cup day's "spielen" step. The Champions cup carries its own copy of the half switch. Keeping these copies in step by hand is error-prone. Each should live in one shared place, and no behaviour may change.

Today pokal's and epokal's spielen both move SaisonkalenderPosition on one day. They then return false unless the user is in, the round is drawn and cup::userInTieOne holds. Otherwise they hand tie 1 over with wettbewerb 2 or 3. Their planBlaettern steps the shown round, clamps it below at 1 or firstLeg(g) and above at the round reached, and maps last+1 (6 or 10) back to 5 or 9. Everything else is the same. I put playCupDay and pagedRound in namespace frb::cup. Callers pass in the varying pieces: the userIn result, the drawn flag, the pairings, the competition number, and the first, reached and last rounds. I do not pass the GameState fields themselves. The toggle becomes an inline switchHalf in the header, because it is one line. The Champions cup's spielen also reads zeilen, so for now it keeps its own body and only gets the toggle.

Order matters. The calendar must advance before the early return, as it does now. The lower clamp applies only when richtung < 0. The upper clamps apply only when richtung > 0, and the last+1 check comes after clamping to the reached round. Tests should check that paging back stops at the first round and paging on stops at the reached round. They should check that a finished cup maps last+1 back to last. They should also check that a missing tie-1 user still advances the calendar and returns false.